The check that the sheet closes when its manager goes away only runs on a freshly opened sheet that has never been used. It should also hold after the log panel has been used, with log text, a clipboard copy and a selection, and cost no extra setup.

Today theSheetClosesWhenItsManagerGoesAway calls make() and openSheet(), then immediately resets manager. It checks that the sheet is hidden, that closedSignals is 1, and that server() is nullptr. That means teardown is only exercised on an idle sheet. Meanwhile logPanelFollowsCopiesAndSelects already drives the sheet into a realistic state: text is logged, copied to the clipboard and fully selected. I would rather have the teardown assertions run on that used sheet than keep a second test that repeats the same setup for a narrower case.

So I fold the manager.reset() block onto the end of the log-panel test and rename it to say it also covers closing. The three assertions stay exactly as they are. Appending them at the end keeps the earlier log, Copy and select-all checks intact. closedSignals must still be 1 at that point, which also pins down that none of the log interactions closed the sheet early. Nothing outside this test should need to change.